Several test files each carry their own small helper that reads a whole file into a string: `read` in the simulator tests and in the `FileRun` fixture, `slurp` and `file_text` in the startup tests, and a `read_file` in a few others. They do the same job with slight differences, for example one opens the file without binary mode. This duplication invites drift. There should be one shared helper, available wherever the scratch-directory test support is used, so every test compares file contents the same byte-for-byte way. An unreadable file should still read as empty.

In this test file, `SimulateTest` has a `read` member that its tests call. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. `lines_of_tokens` builds on it, and so do the checks that cohort and sex files end with a line feed, that the compressed outputs decompress to the plain bytes, that repeated seeds give identical files, and that bad options leave something in stderr. The other test files repeat the same few lines under the names `read`, `slurp`, `file_text` and `read_file`. Most of them open in binary mode, but at least one does not. Nothing is broken today. The problem is the copies: any fix or change to one does not reach the others.

The natural home is the header that defines `ScratchDir`. Every fixture here derives from `ScratchDirTest`, and the header already includes `<fstream>` and `<filesystem>`. I'll add one inline `read_file(const std::string&)` there, with binary mode, and a comment saying that an unreadable file gives "". That matches what each copy already returns when the stream fails, because inserting a failed `rdbuf()` leaves the string empty. The header also needs `<sstream>`. I could make it a static member of the fixture instead, but then the free helpers in the startup tests and the other files could not use it without being moved into a class. A free inline function works for both cases.

The parameter type needs some care. Some callers here pass an `fs::path`, such as `out / "cohort0.txt"`, and some probably pass whatever `path()` returns. The command string concatenation in `BadOptionsStopWithAMessage` suggests that is an `std::string`. A `const std::string&` parameter accepts an `fs::path` through its implicit conversion to the native string on POSIX, which these tests assume anyway because they use `WIFEXITED` and `waitpid`. So one signature serves every caller, and I don't need an overload.

Every local copy has to go. I'm removing them mostly to end the duplication, but the name `read_file` also matters. A file that kept its own `read_file` in an anonymous namespace would sit next to the global one. Depending on the argument type, a call could then resolve to the local copy or become ambiguous. In this file I'll delete the `read` member and rename every call site to `read_file`. That covers `lines_of_tokens`, the header check in `FilesHaveTheInputShape`, the sex files, the plain, again, other, truth and snpinfo comparisons, and the stderr check. The other files get the same treatment for `read`, `slurp` and `file_text`. Some of them still use `istringstream` for parsing, so I'll keep their `<sstream>` includes.

One behaviour does change slightly. The copy that opened without `std::ios::binary` will now read in binary mode. On POSIX the two modes read the same bytes, so no test result should move. Binary mode is the right choice for tests that compare exact bytes, such as the check that the byte before the header's line feed is not a space, or the check that gzip and bzip2 output decompress to exactly the plain file.

There is no new behaviour to test. The existing tests are the check: they should pass exactly as before now that they share one reader. The comparisons that depend on exact bytes are the most sensitive, namely the decompression equality, the trailing line feed on cohort and sex files, and the "earlier result\n" contents the startup tests expect to survive a failed run. Running the full suite should confirm that nothing was lost when the helpers were merged.